When the image view is stretched, clicking it to pick a colour reads the picture's pixel at the raw click position, not the pixel actually drawn under the pointer. The swatch then shows a colour the user didn't click on. Picking on a stretched view should return the colour visibly under the pointer.

Today PickColour takes (x, y) as the press position in the view's own coordinates, unscaled, even when the view is stretched. Image1MouseDown passes the mouse coordinates straight through. On a stretched view that reads the wrong pixel, and on a large view it often reads nothing because the point falls outside the picture. I will keep PickColour working in picture coordinates and fix its comment to say so. I'll add a separate header-declared function that maps a view point to the picture pixel drawn under it. Image1MouseDown calls it only when Stretch() is on and a picture is loaded. Keeping the mapping pure lets me test it without a form.

Pixel i covers view columns from i * viewWidth / pictureWidth up to the next pixel's start, so the mapping is floor(x * pictureWidth / viewWidth). The product can exceed int range, so I'll compute it in 64 bits. I'll floor negatives correctly so points left of or above the view stay outside, and clamp the result to -1..picture so it fits an int. A zero-sized view returns (-1, -1). The test should pin block boundaries in a 4× enlargement, both far edges and one step past them, negative input, and a shrinking case.